The e-mail check in core takes a QLineEdit and moves keyboard focus itself. That ties core logic to widgets, and the only way to test it is to show a real window and wait for focus. It should check a plain string and report whether the address is valid. Each form should then decide where focus goes.

Today core::ControllaEmailCampo takes the UI service, the AppState and a QLineEdit. It validates the text, shows the box and sets EmailValida. It also calls setFocus on the line edit, and it is declared in core/CampiUi.h next to widget-bound helpers such as collegaFiltro. The test therefore builds a QWidget with two line edits, exposes the window and waits with QTRY_VERIFY for focus. I want the check to take the text and return a bool. Each caller, frmMailAggInst::imgConferma_Click here and likewise frmConferma, frmInet and frmOpzioni, then calls setFocus on its own box when the check fails.

I keep the EmailValida flag because callers still test it. In frmInet I can branch on the return value directly. The include changes to core/Controlli.h. Moving the key filters to ui:: probably means other callers need a look. The test should check only the return value, the flag and the single message box titled "Indirizzo e-mail", with no window.